Under the simulator, an open file waiting for an upcall costs more descriptors than it does under the real kernel. Each process that has ever served a memory request keeps an extra pair of descriptors open for good, and it keeps them again in each child after fork. A daemon that serves many keystores through the simulator therefore runs out of descriptors sooner than it would on the kernel. A waiting file should cost exactly one descriptor, as it does in the kernel. Bad caller addresses must still come back as EFAULT and not crash the process.

Today serve_mem copies the caller's memory through a pipe that belongs to the whole process. That pipe lives in mem_pipe and is created lazily by mem_pipe_get under mem_lock. It is created again in a forked child when mem_pipe_pid no longer matches getpid(), and it is dropped only when a copy fails, because poke_mem can leave unread bytes behind. After the first successful request the two descriptors stay open for the life of the process. That is why the descriptor test only asks for fds to be at most kFiles + 2, and why the storm step issues a command first so that "what the process keeps" already exists before it counts.

I want each request to create its own pipe with pipe2(O_CLOEXEC), run peek_mem or poke_mem through it, and close both ends at once. Once nothing is kept between requests, the rest of that machinery can go: mem_pipe, mem_pipe_pid, the inherit-over-fork check, and mem_lock, which only guarded the shared pipe. Leftover bytes after a failed poke stop mattering too, since the pipe is thrown away whatever the result, so the remark in poke_mem's comment about the caller discarding the pipe goes. The header comment, which says one pipe per process, needs rewording as well.

The other option the code suggests is to keep the cached pipe and close it whenever no command is waiting. That would need a count of waiters tied to the lock, and it would still cost descriptors while commands wait, which is exactly when the count matters. A pipe per request adds three syscalls to each memory transfer. That seems cheap next to the socket round trip that already carries each frame, and it drops the mutex from this path entirely. Concurrent requests from different threads each get their own pipe, so there is nothing left to serialise.

Some edge cases. If pipe2 fails, for example because the process is out of descriptors, the result stays EIO, the same as mem_pipe_get returned. A read failure still sends a KSP_DATA frame with err and zero length. Fork no longer needs any special handling. The old code took the lock with cancellation disabled; I should check whether the caller still disables cancellation around this, because a cancel between pipe2 and the closes would leak the two descriptors. Each request's pipe lasts only as long as its copy, so the extra descriptors appear only during a transfer.

The tests need to change to match. WaitingFileCostsOneDescriptor should expect exactly kFiles descriptors rather than at most kFiles + 2, and its comment should no longer mention the per-process pipe. The storm step should no longer prime the process with a command before it counts descriptors with walk_fds, because nothing is kept anymore. The count taken before the storm should then equal the count taken after it, which shows that repeated requests leak nothing.